The shared file-system tests are gaining checks that Windows cannot yet answer. They need to confirm that a folder made by Os::MakeDirectory is private to the running user. They need to open a folder so that anyone may add, remove or rename entries in it, and then confirm that code which refuses such folders does refuse. They need to know whether removing an opened file by its handle is supported. Some checks also read or change an entry's owner and mode. The Windows test platform should answer all of these, so the same tests build and run there as on POSIX.

This Windows test-platform file describes the platform: it sets the lock word, the read-only word and the separator. It also has IsPrivate, which judges whether only the running user and SYSTEM may open a file. The shared header now declares more than that. It adds a removes_by_handle field on Platform and four helpers: IsPrivateFolder, LetEveryoneChange, OwnerAndModeOf and GiveToTheOtherUser. The POSIX side already fills all of them in, so this file has to provide matching Windows versions.

removes_by_handle is simple. The Windows Os opens files for Access::kMove with DELETE and deletes through the handle, so I set it to true. OwnerAndModeOf and GiveToTheOtherUser deal in a numeric owner and mode bits, and Windows has neither. OwnerAndModeOf returns the default value, with known left false, so that tests skip those checks. GiveToTheOtherUser does nothing, which is what the header comment allows for platforms without owners.

IsPrivateFolder has to match what MakeDirectory now builds. On Windows that is a PrivateSecurity(folder=true) descriptor granting the user, SYSTEM and Administrators, with inheritance to children. Checking only the allowed entries is not enough, because a folder whose list is not protected also takes entries from its parent. So I first read the DACL through GetNamedSecurityInfoW and require SE_DACL_PROTECTED from GetSecurityDescriptorControl. I free the descriptor right after that check. Then I reuse ReadRights and CurrentUser, which IsPrivate probably relies on already. Every allowed SID must be the user, well-known LocalSystem, or BuiltinAdministrators. An empty list, a failed read, or a missing user all return false, so a folder whose rights cannot be read never counts as private. Administrators is allowed here but not in the file check, because only folders get that entry.

LetEveryoneChange has to widen access without throwing away what is already there. I build an EXPLICIT_ACCESSW that grants GENERIC_ALL to Everyone (the world SID), inherited by sub-containers and objects. I merge it into the current DACL with SetEntriesInAclW and write the result back with SetNamedSecurityInfoW. That call wants a mutable name, so I copy the path into a std::wstring. It uses gtest assertions, so it returns void, like the POSIX chmod 0777 version. I free the new ACL, the descriptor and the SID when done. On an early assertion failure these leak, which is acceptable in a test helper. Granting GENERIC_ALL to Everyone should also trip the OthersMayChange scan in the other file, since GENERIC_ALL is in its set of rights that change entries. I should still check whether rewriting the DACL without a protection flag changes the folder's protected state, because that would matter if a test calls IsPrivateFolder afterwards.

Tests should pin down three things. A folder from MakeDirectory passes IsPrivateFolder on both platforms. After LetEveryoneChange, the code that refuses folders others may change really does refuse that folder. The tests that remove an opened file by its handle run only where removes_by_handle is true and expect -ENOTSUP elsewhere. Owner and mode assertions should be skipped when known is false.